A script's setter line updates the matching control in the window when the laser accepts it. The same setter typed in the terminal does not, so the controls can show stale values. Toggling port sharing or remote firing, and each script line that gets refused, also leaves no trace in the communication log. Operators want the controls to reflect every setting the laser accepted, and they want the log to record these events so a session can be reconstructed afterwards.

Today the bridge to the shared port takes a script's line and sends it. When the laser takes a setter, it tells ScriptSettingView::showScriptSetting so the control shows the new value and nothing is echoed back. The rule for "the laser took it" is a local helper in the bridge's source, and it only ever runs for script lines. A terminal line goes through a different path, so its setting never reaches a control. I'll make the view's contract cover any line sent as typed, whether from a script or from the terminal, and reword the header comments to say so. The "took it" rule moves to a shared settingTakenBy(line, reply), which gives nothing when the reply is empty, "?" or an error. The task runner then gets a rawLineAnswered action that hands over each typed line with its reply.

For the log, the bridge can't write to the communication log itself, so it gets a setLogNote callback and a private noteInLog. Entries go in when sharing starts and stops; stop() returns early if the port isn't open, so nothing is logged twice. An entry also goes in for each refused script line. setRemoteFiringAllowed moves out of line so it logs only when the value actually changes. If nobody installs the callback, noteInLog probably has to do nothing. Tests should cover settingTakenBy for empty, "?", "ERR" and accepted replies, and should check that repeated toggles log only once.